The data log writer turns charging stage and side codes into words and writes "Not connected" for absent values, but keeps these texts private. A reader of the log has to invert them and would have to copy the strings, and the copies could drift apart. The writer's texts should be the single source both sides use.

Today the writer's source file holds ChargingStageText and SideText in an anonymous namespace. Stage 0 maps to "Warm-up", 1 to "Bulk/Absorp", 2 to "Float" and anything else to "Undefined". Side 1 maps to "Port", 2 to "Star" and anything else to "Undefined". NotConnected() builds "Not connected" inline. A reader that parses these cells back into codes can't reach any of them. Duplicating the literals would let a rename on one side quietly break round-tripping. So I'll move the two mappings out of the anonymous namespace as DataLogStageText and DataLogSideText and declare them in the header beside DataLogHeader. I'll also put the cell text into a header constant, kNotConnectedCell, which NotConnected() reads. The signatures use std::int32_t, so the header needs <cstdint>.

One edge case matters for the reader. "Undefined" is the default for many inputs, so the mapping only inverts cleanly for the named values. The header comment should say that. The reader itself, which should use these names, still needs a look. A test should pin each named stage and side, plus at least one out-of-range value such as -1 or 3 mapping to "Undefined". It should also check that an absent regulator's model cell equals kNotConnectedCell.